The test file for the rule page is meant to follow a new user through the sandbox: create a rule, build an event rule with a condition and three actions, save it, watch it run, and see a broken condition pointed at. It also contains an unrelated check of the program's `--print-script` output, which starts the whole sandbox program as a separate process. That makes the file harder to read and ties a UI walkthrough to command-line behaviour. The file should cover only the rule page. The `--print-script` check should not live here.

Right now the file holds two kinds of test. The `RuleWalk` fixture test drives the rule page in-process and finishes by checking where the error popup sits relative to the title. After it comes a `Printed` struct, a `print_script` helper and a `PrintScript` test. The helper starts `VX_SANDBOX_PROGRAM` through `QProcess` with `QT_QPA_PLATFORM` set to offscreen and waits up to 60000 ms. It records the exit code, or -1 on a timeout or an abnormal exit. The test runs four cases: two script paths that should print `activate_on_shortcut` calls, a folder that should fail with "type 'ScriptFolder'", and a missing folder that should fail with "there is no folder". Failing cases must also leave standard output empty.

The header comment already says "And the program's --print-script", which shows this second concern was added to a file whose topic is the rule page as a new user meets it. A subprocess test of a command-line switch has different needs: a built program, a path to it, and environment setup. It fits better beside whatever tests the program's command line. I am taking it out of this file rather than moving it into the fixture, because the fixture exists for in-process UI work and gains nothing from spawning a process.

Taking the test out means three things here. I remove `print_script`, `Printed` and the `PrintScript` test. I drop the `QProcess` include, which nothing else in the file uses. I trim the header comment so it describes only the rule walk. The `RuleWalk` test itself stays as it is.

Outside this file, the build setup that defines `VX_SANDBOX_PROGRAM` for this test target probably exists only for this test, so I still need to check whether it can go. I also need to make sure the four `--print-script` cases are still covered wherever that switch is tested, including the check that failures write nothing to standard output. If the switch itself is being dropped, nothing needs to replace them.